The sheets benchmark reports rows per second, output throughput, the ratio to the floor and the peak memory of an export, but it says nothing about how many pages of memory the export touches for the first time. On a virtual machine each of those page faults can cost as much as reading kilobytes of the file, so they can explain a poor ratio to the floor. Today the only way to see them is through ad-hoc environment-variable debug prints scattered in the code. I want the count reported as a proper column of the results table, and the stray debug output gone.

Today the export child in exportMode measures CPU time around sheets::exportSheet and prints seconds, lines and peak kilobytes. Around that sit two leftovers from investigating memory behaviour. If WARM is set, it runs the export that many times before timing. It calls getrusage before and after and, if FLT is set, writes the raw ru_minflt totals to stderr. floorMode has the same kind of thing: it saves an rusage at the start and, when FLT is set, prints the delta in minor faults. None of this reaches the table that main prints. It is only visible when someone sets the variables and reads stderr by hand, and the WARM loop changes what is being measured.

What I want is the number of minor faults the export itself causes, reported next to the peak memory. That needs a baseline taken just before the timed region and a second reading after it. A delta matters because ru_minflt counts from process start, and the child has already faulted in its code and startup data before the export begins. Peak memory alone does not capture this. An export can keep a modest high-water mark while still touching many fresh pages through repeated allocation and release, and on a VM that churn is what costs time.

Rather than writing getrusage inline a third time, I will add a small minorFaults helper in the bench header beside userSeconds and peakKilobytes, so every benchmark can read the counter the same way. exportMode takes the baseline, runs the export, records the elapsed seconds before the second reading, and prints the fault delta as a fourth number. I will drop the WARM loop and all the FLT prints. Warming the export inside the child would hide exactly the first-touch cost the new column is meant to show. I will also drop the fault measurement in floorMode and leave the floor reporting seconds and bytes only. The floor is a reference time, and one fault column, for the export, answers the question.

Downstream, Measure gains a faults field, exportInChild's sscanf reads four values instead of three, and main's header and row format each gain a column. The header label, "page fault", is ten characters, so the column is %10s in the header and %10ld in the rows to keep them aligned. The value printed is best.faults, so it belongs to the same run chosen as best. That run is probably picked on seconds, so the fault count is not a minimum across runs. I think that is fine, because it describes the run whose time is reported.

On edge cases: if the export throws RunStopped, the child still prints all four fields, with lines at -1, and the fault delta covers whatever ran. The delta also includes faults from the catch path and the stderr message, which is negligible. Updating the file's opening comment to mention the new column keeps the usage text honest.

To check it, I will run the benchmark at a couple of row counts and confirm that the column is non-zero and grows with rows. I will also confirm that the other columns still line up and parse correctly, since a mismatch between the child's printf and the parent's sscanf would silently leave faults at zero. The profiler mode, --write, is unaffected.